Moving, copying and duplicating Objects each keep their own running-job records, their own list of items whose progress bar shows, and their own poll that updates those bars. The code is near-identical three times over, and the copies have already drifted apart, for example in how the duplicate's poll measures the file so far. A further kind of job, for drags, is about to need the same tracking. I want one shared piece of progress bookkeeping that every kind of job uses. Behaviour should not change: stickers, item options and the finish and error handling stay as they are.

Today `transferStart`, `transferRun`, `transferFinish` and `transferFail` take a `copy` flag. They use it to pick `copyingRecords_` or `movingRecords_` and `copyingItems_` or `movingItems_`, and to pick the poll name "_copyingRun" or "_movingRun". The duplicate path does the same work by hand with `duplicatingRecords_`, `duplicatingItems_` and its own `duplicateRun` under "_duplicateRun". In every case a record is stored with `progress` set when `size > kProgressBytes`. Only those items join the list and get `duplicateStart` on their views. The first of them schedules the poll at `kFirstPoll`, and the poll reschedules itself at `kNextPoll` while the list is non-empty. At the end the record comes out, and the item, if listed, leaves the list with `duplicateFinish` or `duplicateError`.

The clean fix is a small struct per kind that holds its poll name, its record map and its progress list. Three functions work on whichever struct they are given: start, run and end. A `transfers(copy)` helper keeps the `copy` flag working for the move and copy callers. I prefer this to extending the `copy ? a : b` ternaries into a three- or four-way switch. That switch would still scatter the kind across every function, and the drag kind would add a fourth branch everywhere. Each struct keeps its own poll name, so the scheduler still sees separate tasks and a moving poll cannot replace a copying one. The poll lambda captures the struct by reference. That is fine because the structs are members of `this`, which the lambda already captures.

The shared start only keeps the record and, for large files, the bar and the poll. Item options and stickers differ by kind (`ZEVOPTION_COPYING`, `ZEVOPTION_MOVING` or `ZEVOPTION_DUPLICATING`; `kCopy` or `kMove`), so they stay in `transferStart` and `duplicateStart`. Small files must still get them even though the shared start returns early. The shared end returns whether a record existed and copies it out through an optional pointer. `transferFinish` and `duplicateEnded` still bail out when there was none. `transferFail` ignores the result and marks the error as before. `duplicateEnded` used to write through `record` without a check, and the optional pointer keeps that working.

One real difference needs care. The duplicate poll scanned the target's folder for names with `kTransferTempPrefix` and took the largest, then used the target's own size once it existed. With a single run function, duplicates will use the transfer poll's measurement. I need to check that this measurement fits a duplicate's temporary name. If it does not, the duplicate bar would stall, and I would adapt the shared measurement rather than keep two polls.

Elsewhere, the header needs the struct, the `moving_`, `copying_`, `duplicating_` and `dragging_` members, and the three declarations. `transferRun`, `duplicateRun` and the old maps and lists go. `duplicateStart` and `duplicateEnded` call the shared functions, and `std::find` needs `<algorithm>` where it is used. In `transferFinish` and `transferFail` the view list is taken after the record is gone, as before. It probably does not depend on the record, but that is worth a glance.

A test should pin down several things. A file at or below `kProgressBytes` gets a record, an option and a sticker, but no bar and no poll. The first large item schedules exactly one poll per kind, and adding a second does not reschedule it. Finish and fail call `duplicateFinish` and `duplicateError` only for items that were on the list. `transferFinish` does nothing for an unknown item. A failure with no record still ends in `ZEVOPTION_ERROR`. The poll stops once the last item ends. Moves and copies running at once keep separate polls, and a duplicate's bar still advances.